The native AtomicPointer and LockFreeStatistics types (and probably the other lock-holding types) always build their per-instance lock as a plain native `threading.Lock`. The pure-Python definitions evaluate `threading.Lock()` through the module's `threading` global at construction time, so a caller who rebinds that global, for instance to an instrumented or custom lock class, changes what Python-built objects use but not what native ones use. Constructors should honour the module's current `threading.Lock`, including rebinding after import. The native fast path should stay when nothing has been rebound.

Today each native constructor, such as `pointer_tp_new` and `stats_tp_new`, gets its lock from `qn::new_lock()`, which ignores module state completely. This shared section also holds `read_sc` and `raise_sc`, a raise-to-at-least loop used for peak statistics. Next to `counter_of`, in the counter code above this section, sits `is_counter`, which I expect is no longer used. The result is that a user who sets `module.threading` to something of their own before creating an object sees the native build quietly keep the standard lock. The pure-Python build uses theirs.

I want a single helper for all constructors. The module's dict is captured at load, and since the module lives for the whole process I hold an owned reference to it. At load I also set up a `qn::StdFunction` for `threading.Lock` that can answer cheaply whether the module's binding is still the standard one. When it is, I keep calling `qn::new_lock()`, so the common case costs nothing extra. When it is not, I look up the current `threading` global, get its `Lock` attribute and call it with no arguments. That is exactly what the Python source does. I considered two alternatives. Snapshotting the factory once at import misses later rebinding. Always going through attribute lookup and a Python call makes every construction slow. Any negative result from `is_standard`, a failed lookup or a failed call returns nullptr, and the constructor already turns that into an exception.

Allowing an arbitrary lock class has consequences in other files. Acquire and release may now run Python code. That code can call back into the same object, and the cycle collector can run during it. So the lock-holding structs gain a `qn::LockOwner`, and `LockGuard` gets that owner plus a method name, so a re-entrant call raises RuntimeError instead of deadlocking. The owner has to be placement-constructed before the lock is created. `pointer_traverse` now has to visit the stored value and not only the lock, and a clear slot empties the value while keeping the lock. I need to check the other lock-holding types for the same treatment.

While reworking this shared section, I am dropping `raise_sc` in favour of a `raise_to` member on `Atomic64`. The stats code then calls `c[kPeakAllocs].raise_to(...)` and the others the same way. `read_sc` now takes a const reference. `is_counter` goes if a search confirms nothing still calls it. `stats_methods_install` probably no longer needs the module argument, so its signature and the call in `exec_sync_kernel` change together. The dict has to be captured before any setup uses it, and the lock factory has to be set up after `threading` is imported into the module, so that ordering is fixed in `exec_sync_kernel`.

Tests should cover these cases. First, with an untouched module, an object's lock is a real `threading.Lock`. Second, after `module.threading` is rebound to a namespace whose `Lock` is a custom class, new objects hold an instance of that class, objects created earlier keep their old lock, and restoring the binding brings back the standard lock. Third, a `Lock` factory that raises makes construction raise. Fourth, a custom lock whose acquire calls back into the same object gets RuntimeError. Fifth, a reference cycle through an AtomicPointer's value is collected.